The record window (FormEserciziEseguiti) still uses inherited names for its members and handlers, such as m_richTextBox1, m_command1, Command1_Click and m_mnuEsci. These say nothing about what each control does, so the code is hard to read and maintain. Give them descriptive names. The behaviour, the public accessors and the object names must stay exactly as they are.

The header keeps four widget pointers under meaningless names. m_richTextBox1 holds the document. m_command1 and m_command2 are the print and save buttons. m_mnuEsci is the exit action. The two click handlers are Command1_Click and Command2_Click. The public accessors already have good names (document, printButton, saveButton, exitAction), so I rename the private side to match them: m_document, m_printButton, m_saveButton and m_exitAction, with the handlers becoming onPrintClicked and onSaveClicked. The same sweep is going through the exercise window, so these names follow the same convention.

The accessor names stay as they are, so callers should not need to change. The setObjectName strings ("RichTextBox1", "Command1", "Command2", "mnuEsci") also stay, because tests or lookups probably find the widgets by those names. In the .cpp, the connects, formActivate and the print lambda have to use the new names. The form names and the print helper are being reworked in other files, and I update those call sites to match. A test should check that the object names and accessors still reach the same widgets.